Runs of the same case under different builds or thread counts are compared by their results documents. A results document now records which kernels produced it, so runs that agree on every answer still show up as differing. Comparison should ignore that kernel information, the same way it already ignores which arithmetic was used.

Today `comparable` strips the parts of a results document that may legitimately vary between runs. It drops `seconds` and `results_seconds`, removes `arithmetic` from the `program` object, and removes `path` from `input`, since each run has its own directory. It then recurses into every value and array element. If the program section also names the kernels, and those differ by build or by thread count, two correct runs compare unequal. The fix follows the existing pattern: whenever `program` is present, erase `kernels` next to `arithmetic`, and update the comment to match.

I could instead have moved these keys into a general ignore list. With only two keys under one object, though, the inline form stays readable. Erasing a key that is absent is harmless for nlohmann json objects. But `program` is probably always an object, and that still needs a look. A test should check that two documents differing only in `program.kernels` compare equal, while a change to any result value still makes them differ.